When the form loads, it fills Text1, Text2 and Text3 from the stored settings. Each fill writes that same value straight back to the settings store, so the file gets rewritten on every start even when nothing has changed. The form should load its saved texts without touching the store when the value is already there. Edits the user makes should still be saved at once.

In connectControls every text box has a textChanged handler that calls settings().write(key, text). The handler fires for any change, whether typed or set by the program. Form_Load restores Text1, Text2 and Text3 by calling setText with settings().read(key, default). That setText triggers textChanged, so each restore writes back the value it just read. The date picker already avoids this problem with m_restoringDate and a QScopedValueRollback, and I follow the same pattern. I add a member, m_restoringStoredText, and the handler skips the write while it is set. I could block signals on the box instead, but that would also silence any other listeners on textChanged, so I prefer the flag.

I only want to suppress the write when it truly changes nothing. If the key is missing, read() returns the default, and that default probably still needs to be persisted. So the flag is set to settings().holds(key, text) rather than to a plain true. A small lambda wraps this so each guard.run call stays one line. I still need to check that holds() compares the values the same way write() would store them, especially for the numeric defaults 100000, 12 and 10.75. A test should pin down two things. Loading with stored values must leave the file unwritten. Loading with a key missing must still write its default.